Label styling in the analytics dashboard charts is still hand-assembled from a colour, a point size and a weight at each call site. The item names, category names and staff names in the top-items list, category-sales bars and staff-performance list each repeat AppTheme::textPrimary() or textSecondary() with raw numbers. Other views are moving to a shared set of named text styles and tones. This file should follow the same convention so that typography stays consistent and can be tuned in one place. The rendered look should not change.

This file builds the dashboard's top-items list, the category-sales bars and the staff-performance list. Each name label is an ElidedLabel styled with setLabelStyle(label, colour, size, weight). The top item name uses textPrimary at 13/700. The category line under it uses textSecondary at 10/600. The category-sale name is textPrimary at 12/700, and the staff name is textPrimary at 13/700. Those triples are copied by hand, and sibling views such as the KPI cards, the inventory and pricing-zone views and the card headers are already being moved onto named TextStyle presets with an optional Tone. That leaves this file as an inconsistent holdout.

I plan to include core/widgets/widget_style.h and map each call one-to-one. Primary-coloured labels get only the style (bold13, bold12), which suggests textPrimary is the default tone. The category label becomes semibold10 with Tone::secondary. I should confirm those presets exist in widget_style.h and resolve to exactly these sizes, weights and colours, so that nothing shifts visually. Object names stay as they are, so tests that look labels up by name keep working.

I am leaving the calls that go through the local text(...) helper alone, such as the category sale amount, which takes a per-category colour at 12/800. That colour is data-driven rather than a fixed tone, and the helper is a separate concern. A test should find topItemName, topItemCategory, categorySaleName and staffName and check that their font size, weight and palette colour match the old values. It should also check that topItemCategory still appears only when a category name is present.